Saving in the editor silently overwrites the file on disk even when another program has changed it since the editor opened or last saved it. That other program's edits are lost without warning. Before overwriting, the editor should notice the change and ask, with No as the default answer so that pressing Enter keeps the other program's work. A file that has vanished in the meantime can simply be written again. Also, running out of memory while saving should give an ordinary failure message and keep the document open with its unsaved changes, instead of throwing out of the save.

Today FileCommands::Save decides the target path, builds the round-trip report when it can, and writes inside a busy scope. On success it stores editor_.filePath and marks the document saved. It keeps no record of what the file looked like when it was read or last written, so it has no basis for noticing that something else touched it. ReportRead has the same gap: it sets the path display and clears the modified flag, and remembers nothing about the file.

My plan is to keep a known path and an optional FileIdentity for the file last opened or saved. A successful read records the path with result.identity. A successful write records the target with outcome.identity, which WriteOutcome now carries. A failed read records an empty path and no identity, so a stale identity cannot apply to a document whose path has been cleared. Before writing, ConfirmOverwriteChanged lets the save continue at once when the target is not the known path or no identity is known. The same happens when the file is now missing, since a missing file has nothing to lose. If the identity differs, it asks through the prompts. I am adding AskYesNoDefaultNo to the prompts interface. Its base version falls back to AskYesNo, and the Qt version sets No as the default button, because here Yes is the answer that loses something. I check only when the target matches the known path. A file picked through Save As has not been read here, so comparing it would mean nothing.

The write itself can throw std::bad_alloc while it holds the document in memory. I am turning the plain block into a try and mapping that exception to a failed outcome with the reason "there was not enough memory". The existing failure path then shows a warning and returns with the document untouched. WriteOutcome also gains a damaged flag. When the old file is no longer whole, the failure text should not speak as if an intact earlier file still exists, so I pass existed && !outcome.damaged to SaveFailureText.

Elsewhere, the prompts interface and its test fake need the new question. The fake records that No was the default. The Qt prompts test should show that Enter answers No on the new box and Yes on the plain one. For FileCommands, tests should cover these cases:
- an open, then an outside change, then a save asks, and a No leaves the file alone;
- an unchanged file saves without asking;
- a deleted file is written without asking;
- a saved file can be saved again without a question, because the remembered identity is refreshed after each write.